When a batch of waiting cloud texts is taken in, each note's text is only read and parsed after its file has gone to the disk, one note at a time. The notes should instead be prepared while the files are made durable, so imports finish sooner.

Today takeInWaiting writes each text, calls texts.makeDurable() and waits for it. Only then does it loop over the waiting texts. In that loop commitImport builds a fresh Note from the incoming key and storage, restores its meta, and reads the text. The parsing cost therefore comes after the flush instead of overlapping it. I want takeInWaiting to create the notes up front and hand makeDurable a callback that runs while the texts flush. The callback sets each note's text and calls parseAhead. Then commitImport takes the already-prepared note instead of making its own, and its header comment should say the note comes with its key and storage but has not been read yet.

The notes line up with the taking vector by index. So the loop switches from range-for to indexed, and notes[i] goes into the commit lambda. The callback only touches notes it owns. The waiting entries it reads stay put until later, so a waiting step that reads or changes a note still runs after the flush, as it does now. The settle block also changes: rows.reset() moves out of the settle lambda. Links now appear to be made separately, and the test adds batch.makeLinks() before it checks a link. Tests should check that markers still come after a hand-off's links, and that hand-offs meeting a busy database are each marked according to their note's later state.